Opening the launcher is slow. The first button bar's picture is repainted into every other button bar box, so each box allocates and fills a fresh bitmap. Those boxes should show exactly the same pixels, but start-up should be faster and use less memory.

Today copyFirstPictureToTheRest takes the first box's picture. For each later box it calls paintOnCanvas and draws the top-left buttonBarSize area with Source composition. A box without a picture first gets a blank bitmap at its own size and ratio, and only then is it painted. If the source is in a format a painter cannot draw from directly, Qt converts it on each draw. I will move this into PictureBox as copyOntoCanvas, so the box can simply take the picture's pixels when nothing would change. QImage sharing keeps that cheap until one of them is drawn on.

The shortcut applies only under all of these conditions: the box has no picture yet, the source is RGB32 or premultiplied ARGB32, the ratios match, the area in device pixels is a whole size, and the canvas lies inside the covered part. Otherwise it falls back to the old painting.

Tests should check:
- the pixels are the same on both paths;
- a fractional ratio and a box larger than the picture both still paint.

Since a speckled Indexed8 texture would always miss the shortcut, that texture moves to RGB32, and the test's colour-count check goes.